The sources do not follow one formatting style. In the settings key enumeration, the trailing comments are padded into columns by hand, and that alignment is already broken where longer names such as CouverturesSource appear. Several test helpers have single lines far too long to read in review. I want the whole codebase formatted one consistent way that the formatter can reproduce. Then nobody hand-aligns code, and adding a key or an argument does not produce whitespace-only churn on neighbouring lines.

In the Cle enumeration, each key carries a trailing comment giving its "GROUP/Entry" and, for some keys, its meaning. Those comments are pushed into columns with extra spaces. The columns are not even consistent: the Couvertures group has two alignments of its own and the Fenetre group one, and CouverturesSource and CouverturesOpenLibraryImages overrun the first keys' column. Every time someone adds a longer key, the neighbours either get re-padded, which is noise in history, or are left ragged, as here. In the test code, helpers such as fiche, lignesPrets, stockes, reponses, the demarrage data rows, and DossierTravail::parametre and collection sit on very long lines.

Realigning the enum comments by hand would only fix today's state. I would rather have one rule the formatter applies everywhere. Each trailing comment gets a single space before it, with no column alignment. Long expressions break at a fixed column, with binary operators such as + and && leading the continuation line and chained calls like .value(cle).toString() split one per line. I apply it across the project at once, so later changes carry only real edits.

Nothing here may change behaviour. The enum keeps its order, so the underlying values are unchanged, and every comment keeps its exact text. The string literals in the tests, such as the row template in ligneAlbum and the expected summaries in the demarrage data, must stay whole and unchanged. Only the surrounding call is wrapped, never the literal itself. What pins this down is that the project still builds and the existing tests pass unmodified. Running the formatter again over the result should then produce no further changes.